When I set up a course without joining and a course folder of that name already exists in the data folder, setup stops with the generic "「…」は既にあります" message. That message only suggests --replace. The usual cause is that another computer already created the course, and then the right choice is "このコンピュータを加える" (--join). Replacing would overwrite the shared course files instead. When one of those shared course files already exists, the refusal should say that the course folder is already there and explain both options: join from another computer, or replace to rebuild.

Today `planCourse` builds every file through a local `add` lambda that pushes a `PlannedFile` with a path, bytes, executable flag, `IfExists` policy and a short `what` label. When `job.join` is false it adds the course folder and then the shared files under it, such as `出題形式.csv` through `PageSeisekisita.htm`. `checkPlan` refuses any existing file whose policy is `Refuse` unless `replace` is set. It always uses one message naming the path and pointing to --replace. That message fits the launcher or a roster file. For the shared course files it misleads, because an existing course folder most likely means another computer already set it up, and --join is the intended answer.

The checker cannot tell these cases apart on its own. It only sees paths and policies, so the planner has to supply the explanation. I'll give `PlannedFile` a `refusal` string next to `what`, meant as what to tell when the file exists, if more than the plain refusal is needed. In `checkPlan`, a non-empty `refusal` is thrown in place of the generic message under exactly the same condition: the file exists, the policy is `Refuse`, and `replace` is not set. The existing `isDir` check still runs first. I prefer this to a new `IfExists` value, because the policy is unchanged. Only the wording differs.

Inside `planCourse`, passing the text into each `add` call would mean threading it through every call site. Instead I'll keep a local `refusal` that the lambda captures by reference. I set it just before the shared course files in the non-join branch and clear it right after them. Files added earlier, such as the launcher, and files added later, such as the desktop folder entries, keep an empty refusal and the old message. The text names the course folder and tells the user to choose --join if the course came from another computer, or --replace to remake it. Forgetting the clear would leak the course wording onto unrelated files, so the clear has to stay tied to the end of that block.

Every other place that builds a `PlannedFile` by brace initialisation should fill the new member explicitly. In this file that means the common-data file and sound cues in `planSchool` and the roster in `planRoster`, each with `{}`, so they keep the generic refusal and raise no missing-initialiser warnings. Other brace-initialised `PlannedFile`s elsewhere in the project probably need the same treatment and still need a look. With --replace the refusal text never appears, so the replacing behaviour does not change.

A test should plan and apply a course, then plan the same course again without join or replace, and expect `checkPlan` to fail with a message that mentions --join and the course folder. The same second plan with `replace` set should pass. A rerun of the school or roster plan over existing files should still give the generic "既にあります" message, which shows the custom text stays limited to the shared course files.